Several files in the note and document code, and their tests, no longer match the project's formatting style. Many lines run past the column limit, some continuation lines are misaligned, and include blocks are not in alphabetical order. Running the formatter over these files rewrites a large number of lines, so unrelated edits end up mixed with layout noise and reviews get harder. I want the files brought to exactly what the formatter produces, so a later formatting run changes nothing. Nothing the code does, and no test outcome, may change.

The note tests currently contain many single lines that are far longer than the rest of the code base allows. Examples are the six FileFormatOf expectations, the CalculationNoteBytes calls with their full tervox::plot::FileFormat::Html qualification, and the AllQuantities declaration with its long return type. Others are the footer-number check in the PDF test and the ternary inside the OutsideItsRange expectation. In the other files, the include lists are out of order: "text/textforms.h" sits before "plot/diagramplot.h", and "note/..." headers are mixed in among "calc/...". A few ternary continuations are also indented too far to line up with their condition. None of this is wrong behaviour. The text simply does not match the style the project formats to.

The need is consistency. If a contributor runs the formatter before touching one test, the result is a wall of whitespace changes, and that hides the real edit. The cleanest fix is to run the project's formatter over these files and accept its output as it stands. I don't want to hand-wrap lines to my own taste, because a second formatter run would then undo my choices. The wrapped lines fit within what appears to be a 100-column limit. Long calls break after the assignment or after an argument. Return types of long declarations go on their own line. Broken boolean conditions put the operator at the end of the line.

I also considered introducing namespace aliases or using-declarations to shorten the long tervox::plot and tervox::document qualifications. That would shrink the lines more naturally, but it changes what the code says rather than how it is laid out, and it goes beyond a formatting pass. So I leave the names fully qualified and let the formatter break the lines.

One edge case needs care: the table entry built from adjacent string literals, such as "a\x01" "b". The literals are kept apart on purpose. Joined as one literal, the hex escape would swallow the following b and form a different character. The formatter now places each literal of the pair on its own line, which keeps them separate, so the bytes are unchanged. I need to check that it never merges them. The same goes for the replacement-character bytes "\xEF\xBF\xBD" followed by "b". Strings with embedded NULs, such as std::string("\0_{a}", 5), only move to a new line and keep their explicit length.

The include reordering is alphabetical within each block, and blocks separated by blank lines stay separate, so "text/programname.h" keeps its own group. Reordering headers can in principle expose a header that relies on another being included first. I need to build everything afterwards to confirm that no header depends on being included in a particular order. The other changed files follow the same pattern of wrapped parameter lists and ternaries, so they get the same treatment in the same pass.

No new test is called for, since behaviour must not change. What pins the change down is that the whole suite passes exactly as before, including the markup table, the HTML, ODT and PDF read-back tests, and the note-file tests. A second formatter run over the touched files should leave them byte-for-byte unchanged. I'll also check that the only differences are whitespace and line breaks, apart from the include lines that moved.